The invoice list report and the payment journal report carry two near-identical copies of the same plumbing. Both copy column flags, sort column, last error, criteria lines, the seller name, customer lookups, invoice fields, date ordering, grouping by customer, and the CSV number format and extra customer fields. Each fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both reports use. What scripts read by key path, the sort order and the exported CSV must stay exactly as they are today.

Right now PaymentPrintModel derives straight from PrintModel and keeps its own m_registry, m_lastError, m_criteriaStrings, m_columnFlags and m_sortColumn, with trivial getters and setters. value() answers "name" from the registry settings' sellerName, and it sends "criteria" and "columns" to private criteriaValue() and columnValue(). Per payment it answers "customer" through its own customerValue() and "invoice" through an invoiceValue() that handles type, number, the three dates, hasDeliveryDate, totalAmount and balance. InvoiceListPrintModel has the same members and almost the same functions, and its sort-by-customer and date comparators match line for line. The duplication is the whole problem. Nothing is broken yet, but every change has to be made twice.

My plan is an intermediate ListReportPrintModel between PrintModel and both reports. It owns the registry pointer, column flags, sort column, last error and criteria strings, and it gets a column-from-key function in its constructor: paymentListColumnFromKey here, invoiceListColumnFromKey in the other report. That function is the only part of columnValue() that differs, so passing it in is simpler than a virtual hook. A protected sharedValue(key, path) answers "name", "criteria" and "columns". Each report's value() checks its own keys first and falls back to it. The free logic that doesn't need object state goes into the ListReport namespace next to stableSort, regroup and dayNumber: totalValue, customer(), customerValue, invoiceValue, regroupByCustomer, an invoiceDateLessThan that takes a member pointer to the date field and a tie-breaker, csvNumberFormat, csvExtraFields, and writeCustomerField. I'm keeping the bank-account handling in the payment model, because only the journal has it. Its regroup by account name stays local.

Some edge cases have to carry over exactly. criteriaValue returns an empty string, not an invalid variant, for an index out of range, because scripts draw lines by index without asking for the length first. An unknown column key still gives an invalid variant. When the customer lookup fails, the regroup keys stay at -1 for the number and an empty QString for the name, so unmatched invoices still group together. In the CSV loop, the old code tested customer before each customer word and fell through to the account words when customer was null. writeCustomerField therefore has to return false when customer is null or the word isn't a customer word, so the following pankki/bic chain and whatever comes after it still run as before. The words are compared after toLower(), and that stays in the caller. The extra-field setting is still read from the "paymentPrint" group and split on commas with optional whitespace. The `found` flag for the bank account still starts fresh, because the customer lookup moves into ListReport::customer().

In the header, the base class changes to ListReportPrintModel and the moved members and declarations come out. A comment notes that bit n of columnFlags() maps to PaymentListColumn n. The constructor now passes the registry and key function up. The QRegularExpression and QSettings includes leave this file, since the helpers do that work now.

InvoiceListPrintModel gets the same treatment. Its sortByCustomer(byName) collapses to a single regroupByCustomer call, and in the journal both customer columns share one branch keyed on whether the column is the name column. I still need to check anything else that calls the removed per-class accessors, and the build file for the new source. QML registrations are probably fine, because the methods are inherited with the same names.

Tests should compare script key-path output before and after: name, criteria length and the out-of-range empty string, columns bits, and each invoice and customer subkey. They should check sort order for the date, due date, delivery date and both customer columns, including invoices whose customer is missing. For the CSV, they should check output with customer and bank extra fields, with and without a resolvable customer or account, so the fall-through order is pinned down.